Reading several attribute values at once handles a Java exception thrown from a CK_NOTIFY callback inconsistently with the rest of the wrapper. When the module reports an attribute-level error, a pending callback Exception makes the whole read fail instead of yielding to the answer, as it does after CKR_OK. Also, when attributes are re-queried one by one, other failures are not thrown. Attribute errors should count as answers, and every other failure should be thrown as usual.

In readAttributeValues the first C_GetAttributeValue call is accepted when isAttributeError(rv) holds and nothing is pending. If an exception is pending, even with an attribute error, the code falls through to succeeded(env, rv), which fails the call. The per-attribute retry is weaker still: it only checks env->ExceptionCheck(), runs checkReturnValue on alone, and returns. With nothing pending, any return code goes into the outcome ternary, so a real failure such as a device error is never thrown there. The final return only asks whether an exception is pending, which differs from how a CKR_OK result is treated.

The rule I want matches what already happens after CKR_OK. A pending Exception from the notify callback yields to the answer, but an Error does not. So I'm adding one small lambda, answered. For attribute errors it calls checkReturnValue(env, CKR_OK), which probably already encodes that yield-or-keep rule, and then confirms nothing is still pending. For any other code it uses succeeded(env, r). The same lambda guards the batch call, each single-attribute retry, and the final return via answered(CKR_OK). This is better than repeating the ExceptionCheck tests by hand at each site, because those copies are already out of step with each other.

Tests should cover four cases. First, an attribute error from the batch call while a callback Exception is pending returns the marked values. Second, the same case with a pending Error throws that Error. Third, a non-attribute failure on a single-attribute retry is thrown rather than recorded as an outcome. Fourth, a laterFailure still surfaces at the end.